Saving an edited workbook currently rebuilds each edited worksheet in memory and writes it back in full. That costs memory on large sheets and rewrites bytes the user never touched. Edits also go wrong on sheets from Google Sheets, POI's streaming writer or hand-made packages. When rows or cells have no "r", or a cell appears twice, the edit can land somewhere other than the cell the viewer showed. Some typed text does not read back as typed, and a part declared in a non-UTF-8 encoding is not handled. Every edit should land on the displayed cell, every other byte of the part should stay as it was, and the ZIP comment should survive the save.

Today SetCellValue updates the in-memory grid and then, through GetSheetDocument, parses the whole worksheet part into a pugixml tree on its first edit. It finds or adds the row and the cell by their "r" attribute in FindOrAddRow and FindOrAddCell, and rewrites the cell in SetCellElementValue. SaveToFile then serializes every tree with SerializeSheetPart. That step forces the declaration to UTF-8, even though ParseSheetPart always reads the bytes as UTF-8. If a formula was removed along the way, FFormulaRemoved triggers DropCalculationChain.

Each of these steps loses something. The tree holds the whole part in memory. Re-serialization is free to change bytes far from the edit, and a stored "&#13;" probably does not come back as a carriage return. A row or cell without "r" never matches, so a new element is added instead of the existing one being rewritten. With duplicated cells the first copy is edited while the loader shows the later one. XmlSafeText escapes C0 controls but leaves U+FFFE, U+FFFF and underscores that start "_xHHHH_" alone, so "First_x0020_Name" would read back altered. The ZIP comment is not carried over at all.

My plan is for SetCellValue to only record the edit in FPendingEdits. It is keyed by the entry's exact name, found with FindPart just as GetSheetDocument did, so differently spelled relationship targets still reach the right part. At save time, each edited part is streamed through SpliceSheetPart straight into a new entry of the output ZIP via a small sink that forwards to WriteEntryData. The splice copies every byte outside the edited cells and locates cells the way the loader does. I prefer this to patching the DOM approach (walking rows by position, handling duplicates, fixing the escaping): the tree would still be built in full and re-serialized, and byte preservation and the declared encoding would stay out of reach. SpliceEntry reads from the ZIP entry, or from the replaced bytes when the entry has none in the ZIP. MayAddSheetData comes from FPartsWithSheetData, so a sheetData is added only when loading found none.

The calculation chain makes the order awkward. In most packages it comes before the worksheets, yet whether a formula went away is only known once the splice has run. So before writing anything, if there are pending edits and DropCalculationChain in look-only mode reports that the relationships name a chain, I run each splice once with a null sink and collect FormulaRemoved. Only if something was removed do I drop the chain for real. The look-only mode must leave the relationship in place and return whether a target exists. The real mode keeps returning true even when no content-types part exists. When there is no chain, the dry pass is skipped entirely. I also set the output's comment from the source ZIP and call StartOperation on the source before reading.

Other pieces have to follow. The Impl loses FSheetDocs and FFormulaRemoved and gains FPendingEdits and FPartsWithSheetData, and the loader must fill the latter. All of the tree helpers except IsElementNamed go, including the exported FindOrAddRow, FindOrAddCell, UnshareFormulaGroup, ParseSheetPart and SerializeSheetPart, so their declarations and any callers need a look. Shared-group unsharing and the escaping rules move into the splice. The fuzz harness should edit a cell and save. It then either reloads the result and compares every cell, or, if saving fails, checks that the target file was left untouched.

The round-trip test should build sheets with rows and cells lacking "r", a duplicated cell where the later copy wins, a stored "&#13;", an escaped "_xFFFF_", a second part declared ISO-8859-1, and a ZIP comment. It should pin down that each edit reads back where the viewer showed it, that the untouched cells' byte runs still appear verbatim in the saved part, and that the comment is kept.